The KLV_LockMode enum in this header spreads its four values over several lines, while the one-line KLV_AppLock enum just above it is written on a single line. It should match that compact single-line style, so the header reads consistently and stays stable under the project's formatter.

At present KLV_LockMode lists klvLockModeExclusive, klvLockModeModify, klvLockModeReadOnly and klvLockModeUnlock one per line inside braces. KLV_AppLock directly above is a one-line enum, but KLV_UpdateMode below still ends its first line with the opening brace, so the file is mixed. KLV_LockMode is short enough to fit on one line like KLV_AppLock, which is probably what the formatter produces when it is allowed to. I am only changing layout. The values stay exactly the same (0, 1, 2 and -1 for unlock), and so does the order. Q_ENUM_NS(KLV_LockMode) stays where it is.

I will not touch KLV_UpdateMode or the other multi-line enums. They may be too long for one line, and rewrapping them would widen a pure cleanup. Nothing else needs to change, because the names and values are unchanged. The only check needed is that the build still succeeds and that running the formatter again leaves the line alone. No behavioural test applies.